The crosspoint panel's port-label strips only show names and report hovering. They cannot tell an operator which outputs are locked, and clicking a label does nothing. Locked outputs should stand out in the strips with a tint and, where there is room, a small padlock beside the name, without cutting off the port number. Pressing anywhere in a label's cell should also be reported, so the page can let users lock or unlock outputs and work take mode from the labels.

Today PortLabelStrip holds a vector of PortLabel (port, geometry, text). fitLabels picks a font and step and elides each shown label to its shownRect width. Only mouse movement is handled, and it is turned into labelHovered. I'll add a locked flag to PortLabel and a setLockedPorts call that replaces the whole set of locked ports. Only when something actually changed does it refit and repaint, because a lock mark takes width from the text. I'll keep the mark rectangles in a separate per-label vector built inside fitLabels, and not compute them during paint. Then lockMarkRect can answer tests and paint identically, and clearLabels and fitLabels must both reset it. When a locked label can't fit both the mark and its port number, or an ellipsis on the vertical strip, it gets no mark and relies on the tint alone, so lockMarkRect returns an empty rect. The tint colour is exposed as a constant so tests can compare pixels.

For presses, I'll hit-test against the full cell pitch (pitchRect/portAt) and not the narrower drawn rect. That way clicks in the gaps still count. The signal carries the button, the modifiers and the global position so the page can open a context menu. Tests should pin down that the mark appears and the text narrows, that there is no mark when room is tight, that nothing refits when nothing changed, and that presses at the cell edges map to the right port.